Reading a large CSV or text list for the import preview wastes memory and time. The whole file is copied, or fully converted from Windows-1252, before parsing, and every row and column is parsed and handed over even when the preview keeps only the first few. A single huge field can also grow without limit. I want CSV reading to work as a stream over the file's bytes. Each field's text should be decoded on its own and held only up to the longest text a table field can store. Rows and columns beyond what the preview keeps should not be read, so large files open quickly and within memory.

Today the CsvWorkbook constructor takes the file's bytes and strips a UTF-8 byte-order mark. It then builds a second full string in m_text: a copy when the bytes are valid UTF-8, or the result of cp1252ToUtf8 over the whole file otherwise. During that time the file exists twice in memory, and more than twice when a Windows-1252 file grows during conversion. The parser then appends each field one character at a time into `value` with no bound. readSheet passes every non-empty field of every row and column to the sink. The only brake is the sink's text budget, which throws once the grid holds too much text.

The cause is that the reader ignores what the sink actually wants. The preview grid keeps a fixed number of rows and columns. I am giving CellSink the methods keptRows and keptColumns, which the grid-backed sink answers from PreviewRows and PreviewCols. In readSheet, the callback returns false at the first row at or past keptRows, and parse already stops when the callback returns false. Fields in columns at or past keptColumns are skipped but parsing continues, because the row still has to be walked to find its end.

For decoding, I keep the original bytes in m_bytes and make m_text a string_view into them that starts after the byte-order mark. m_bytes must be declared before m_text so the view is built after the move. The UTF-8 check runs once in the constructor and sets m_utf8. When the check fails, each kept field goes through db::appendCp1252 into a reused `decoded` buffer. A whole-file conversion would double memory again, and the per-field approach costs nothing for rows that are never reached. Because the helpers now come from db/TextCodec.h, the include changes to that header, as it does in the binary reader.

Each field is capped at 64 KiB by a small helper, keep, which appends a range of the text only while the value is under the bound. Anything longer than any table field would be refused by the import anyway, so the tail is never needed. The quoted-field loop now uses find to jump to the next quote instead of copying byte by byte. A doubled quote still adds one quote, and an unclosed quote still runs the field to the end of the text. The unquoted tail is scanned to the separator or line end and appended in one piece.

One point needs a look. In UTF-8 mode the byte cap can cut a multi-byte character in half. I should check that the import's length check still rejects such a value cleanly rather than tripping over the broken sequence. In Windows-1252 mode the cap applies before decoding, so no character is split. findSeparator now reads the view rather than converted text, which should not matter because the separators and quotes are ASCII either way.

Tests should cover several cases. A Windows-1252 file should produce the same cell text as before. A file with a byte-order mark should lose the mark. Quoted fields holding separators, doubled quotes and line breaks should parse exactly as before, and an unclosed quote should run to the end. A field longer than 64 KiB should arrive cut at the bound. A file with more rows and columns than the sink keeps should deliver no cell beyond those limits, and should not trip the sink's text budget because of text that lies beyond the kept rows.